The framework makes a file's path absolute in several separate places: the document, the document template's open and find logic, and the recent-file list. Each does it in its own way. Only opening a document treats an empty path specially, so the rules can drift apart. One file should always get one path everywhere. Then "already open" detection and recent-file de-duplication match, and a document's title comes from the same rule.

Today CDocument::SetPathName, CMultiDocTemplate::FindDocument, CMultiDocTemplate::OpenDocumentFile and CRecentFileList::Add each call QFileInfo(...).absoluteFilePath() directly. SetPathName also takes the title from QFileInfo's fileName. Only OpenDocumentFile checks for an empty path and passes it through unchanged. FindDocument compares the result against GetPathName, which SetPathName produced. So a match depends on these independent call sites agreeing. Any later tweak, such as a native-separator or canonical form, would have to be copied to every one of them.

I'll route all four through one full-path helper in the framework's Locations header, and get the title from a matching display-name helper. Then the template, the document and the MRU list share one definition, and the QFileInfo includes go away. OpenDocumentFile loses its local empty check, so the helper must return an empty path for empty input, or new untitled documents would get a bogus path. A test should cover that empty case. It should also check that a relative path and its absolute form give the same result, so FindDocument finds a document opened by a relative name. Adding the same file twice in those two forms should leave one MRU entry. Other places that still call QFileInfo for this probably need a look too.